A few test sources are out of step with the project's formatting: some lines run past the column limit and others are wrapped where they would fit. The tests should be reformatted to the standard style so that a formatting check comes back clean and later edits leave small, readable diffs. Test behaviour must not change.

In the DfRuntime tests two lines run long. One is the single-line loop in LsnrDecisionsAndTheDelay that computes the maximum error between `out[k + delay]` and `c.gain * in[k]`. The other is the `EXPECT_EQ` in ConstructionErrors that checks the DeepFilterNet2 deprecation message. I only want to break these where the formatter breaks them. The loop body goes on its own line, and the expected string moves to a continuation line aligned under the first argument. The string text itself must stay exactly as it is, because the assertion compares it for equality.

The other test files take the same treatment, and it runs in both directions. One-line struct definitions get expanded, and long for-range initializers and if/else chains get wrapped. Some calls that were wrapped by hand come back onto one line where they fit, and `struct stat st{}` gets its spacing. I'll leave the logic alone and not hand-tune anything against the formatter's output. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that a formatting check over these files reports no differences.